The display benchmark does not follow the project's naming and comment conventions that the rest of the code is moving to. Its file-scope constant uses a plain camelCase name, which reads like a local variable and looks the same as the Pcm field it is assigned to. Its comments use block style where line comments are now the norm. It also refers to the shared player constants by their old names, so it has to follow the header's rename to keep building. The benchmark's behaviour should stay exactly the same.

The benchmark writes a minute of a sweeping stereo tone. It opens the player with both windows shown and times the display tick. At file scope it declares a constexpr named sampleRate. That name collides visually with the Pcm member it feeds, so "pcm.sampleRate = sampleRate" reads like a self-assignment. I'm giving the constant a k prefix, kSampleRate, which makes constants stand out from fields and locals. The same rename is happening in the live display test and the output loss test, and for the engine's internal constants, so the benchmark should match them.

The shared header is renaming DisplayTimerPeriodMs, AudioOutputRate and DefaultOutputDevice to their k-prefixed forms. This file calls BASS_Init with the device and rate constants, so it won't compile until it uses kDefaultOutputDevice and kAudioOutputRate. The player start-up and the other harness are updating the same way. I'm not adding an alias for the old names. Keeping both spellings would undo the point of the rename, and every user of these names is probably inside the project. A grep for the old names is still worth doing afterward.

Converting the header comment and the writeSweep comment from block to line comments changes no text. The usage line "display-bench [seconds at pace, default 10]" has to stay as it is. I can't think of a behavioural edge case. The values don't change, and the sweep's length and per-frame math only swap one identifier for another. No new test is needed. The check is that the benchmark and every other file that used the old header names still build, and that the benchmark runs and prints its timings as before.